When Quessil cannot start, for example because a stored number is not a number or the settings file cannot be parsed, it shows why but still exits with status 0. Scripts and tests then cannot tell a failed start from a good run. A failed start should exit with status 1.

Right now main returns kRefusedPrefix (1) only when prefix::ReportPrivacy refuses the prefix. After that it builds the TVirtualPortSetup window and runs QApplication::exec inside a try block. Both catch branches, the one for Exception and the catch-all, call ShowException and then fall through to return 0. So an exception thrown while the window is made is reported, but the exit status says the run succeeded. The comment above main even states that on purpose ("or after showing why not").

I'll make each catch branch return the failure status right after ShowException. The prefix refusal and the failed window are really the same outcome, so one constant covers both, and I'll rename it to kFailedStart. I'll also reword the comment so it gives both failure paths. Code 0 still means the window was made. The test for a non-numeric stored value should now expect exit code 1, the same single error line and no report. A second case, an unparsable settings file, should pin down the same behaviour.